The scanning tests only check 8-bit gray and 8-bit colour scans, so scanners that give 16-bit gray or colour in three passes are never checked against scanimage's output. We also never check what happens when the user picks Select Source or Acquire again while a multi-scan source is still open; the source's choice and link should stay as they are. Some of the TWAIN identity checks need to compare the fields as plain values. Widening this coverage matters because these are real device modes and user paths that could break unnoticed.

Right now NativeScansBecomeUntitledAcquiredDocuments loops over two cases, both at depth 8, and labels each with its first setting. The title check hard-codes only "Untitled-Acquired-00" and "-01". I want to add a gray case at depth 16 and a colour case with "three-pass true". The first setting no longer tells the cases apart, because two colour cases share "mode Color". So the trace should use the last setting. The title check should build "Untitled-Acquired-0" plus scans minus one, which covers four cases without a chain of conditions. It only works while there are at most ten cases, and that is fine here. The 16-bit case also depends on the reference reader. It must read a PNM whose maximum is over 255 and keep the high byte of each sample, so that expectSamePixels compares 8-bit data on both sides. That change lives in the test support header.

In MultiScanKeepsTheSourceEnabledAfterABatch the source stays open after a batch. I want to run SelectSource and then Acquire at that point. After that the source must still be open and frameDisables must still be 1, so no second enable happens. The acquisition side has to match. Today selectSource calls loadManager and openManager before it checks m_sourceOpen. I'd move that check to the very start, so that nothing is touched while a source is open.

The identity checks compare Id fields straight through EXPECT_EQ. The TWAIN structures are probably packed, and gtest's macros bind their arguments by reference, so I'll pass braced copies such as TW_UINT32 { ... } instead. FailuresCloseTheLinkSilently gets the same treatment. The sibling source-manager tests get it too, with the image-info and pending-transfer fields as well. Separately, the sanitizer build may report SANE's backend state as leaked. That needs the libsane modules kept loaded and a suppressions file for the CLI runs, and it still needs checking against these new cases.